The processor exposes its view preferences as loose public members: ecoMode, kneeGlowEnabled, showExpCurve, showOutCurve, showWaveformBars, glowEnabled and showDirtEffect. The editor and tests read and write them directly. These UI-only settings should sit in one place on the processor, apart from the audio state, so it is clear what belongs to the view and what is saved with it.

The editor reads these options all over. The tick in timerCallback reads proc.kneeGlowEnabled to decide the knee knob's glow mode. changedDisplayRegions folds processorRef.ecoMode into the options bitmask it compares between ticks. mouseDown, the constructor, refreshIntervalMs, drawWaveform and the knee double-click handler touch the other flags the same way. The processor's view options are now grouped behind getViewOptions(), and that accessor returns something the editor can both read and assign through. So every use here becomes processorRef.getViewOptions().x, keeping the same semantics. kneeGlowEnabled still needs .load(), so it probably stays atomic. kneeGlowLevel is a meter value, not a view option, so it stays a direct member.

I prefer routing each access through the accessor to caching a reference in the editor. It keeps a single source of truth and leaves the timer logic unchanged. The state tests and tick tests must switch to the accessor too. They should keep pinning that eco mode and knee glow still change the refresh interval and the repaint regions. The saved attributes should keep their names and defaults.